The main window carries all of the project save and open work itself: building the file dialogs, checking that an archive has been read, calling the project file reader and writer, showing the error boxes and deciding when a file joins the recent list. This makes the window harder to read and leaves no way to test these commands without the whole window. I want that work moved into its own piece that can be tested alone. Users should see no difference: the same dialogs, filters, proposed names, error messages and recent-list behaviour.

Today `N1Click` builds a non-native `QFileDialog` named "SaveDialog2" with the filter "Zimbor 1.1 (*.ar);;All Files (*)", the default suffix "ar", the proposed name "Arhive" and no overwrite confirmation. Only after the user picks a file does it check `HasArchiveRows`, and it shows `ArchiveNotRead` if there are none. Then it calls `saveProject` and either reports `SaveFailed` with the native-separator path or adds the file to the recent list and sets `projectPath_`. `Action1Execute` builds "OpenDialog1", which takes existing files only and preselects `openDialogName_`. `openProjectFile` reads into a fresh `ArchiveTable`, shows `OpenFailed` on error, and adds to the recent list unless the file's folder is the read history folder.

None of this needs the window beyond a dialog parent, the current language for `Tr`, the read history folder, and the way to add a recent project. So I will move it into a `ProjectCommands` member, built with `this` as parent and `AddRecentProject` as the callback. It will own the proposed open name in place of `openDialogName_`, and it will take the language explicitly from `Lang.load()`. A test can then set the language without touching global state. The `WithFileName` helper and the project file, `QDir`, `QFileInfo` and `QFileDialog` includes go with it.

I considered leaving the dialogs in the window and moving only the save and open logic. But then the proposed name and the history-folder check would stay split across two places. The point is that one object answers "what did the user choose, and did it work". So `save` returns an optional file name, `choose` returns an optional file name, and `open` returns an optional table. The window keeps only what is truly its own: replacing the model's table, `projectPath_` and `RecordCount`. This includes the reset of `RecordCount` to `max(rowCount - 1, 0)` when the open dialog is cancelled.

Order matters. The save dialog must still appear before the empty-archive check, as it does now. `projectPath_` must change only on a successful save or open. The recent-list callback must fire on a successful save, and on an open only when the file lies outside the history folder. That check compares the file's `absolutePath` with the folder's `absoluteFilePath`, and I will keep that comparison exactly. The proposed name must still be set by the recent menu, by the command line and by a drop before the deferred open, and `choose` must update it on accept. For the command line, I set the name from `ProjectNameFromArguments` and open `proposedName()`, so both uses stay on the same value.

The header swaps `openDialogName_` for `projects_` and includes the new header. Because the member is built in the initializer list, `AddRecentProject` has to be usable as a callback there. It is probably a free function, but I should confirm its signature. I should also check whether anything else read `openDialogName_`.

Tests should cover several things. A save with no archive rows shows the error and returns nothing. A failed write reports `SaveFailed` with the path and does not call the callback. A successful save calls the callback once and returns the name. An open from the history folder does not call the callback, while one from elsewhere does. A failed open returns nothing and leaves the name to the caller. A test should also check that the dialogs keep their object names, filters and options, since other code may find them by name.